The document window mixes three numbering schemes: tab indices on the sheet tabs, list-view ids, and trace targets with a "nowhere" sentinel. Code converts between them with casts and range checks that only work because some list ids happen to equal tab indices. This is fragile and hard to read, and reordering or adding a tab would quietly break tab visibility, selection source and tracing. I want sheets to be a named concept of their own, with an explicit mapping to tabs and to lists. Switching sheets, tab visibility, selection and trace navigation must behave exactly as they do now.

Today `FillList` computes a page from a list id. Layers and Frames share `kPageFrames`, and every other list is cast straight to an int and used as a tab index. Library gets its own visibility rule, and the Frames tab is never hidden here. `UpdateSelection` reads `tabs_->currentIndex()` and compares it with `kPageTimeline` and `kPageFrames`. For the range `kPageLibrary`..`kPageSpecialTags` it uses `page + 1` as the selection source. `TraceSelected` switches on `plan.Page` and treats `kTraceNowhere` as "no target". All of this assumes list ids and page indices line up, and nothing in the types enforces that.

I'll make a sheet enum the one vocabulary. `TabOf(sheet)` gives the tab index and `SheetOfTab(index)` goes back, returning an optional because an index may not name a sheet. In this file `SheetOf(id)` maps a list view to its sheet. `SetActivePage` takes a sheet rather than an int, and the trace plan carries an optional `Target` in place of a page with a sentinel. I considered a simpler fix: keep the int constants and add asserts that the ids match. That would still leave callers passing bare ints into `SetActivePage` and comparing them by hand, so the enum is worth the wider edit.

In `FillList` the Library branch stays as it is. The "don't hide the Frames tab" check becomes a comparison against `TabOf(Sheet::Frames)`, so Layers is still covered because it maps to the same tab. In `UpdateSelection`, Timeline still gives source 8 and Frames still falls back to `lastList_`. Any other resolved sheet gives `static_cast<int>(*sheet) + 1`. That only holds if the enum values for Library through SpecialTags line up with the list ids the old `page + 1` produced, so I need to check the enum numbering carefully. A tab index that resolves to no sheet leaves source at 0, which matches the old fall-through. In `TraceSelected`, the case for an empty target takes over from the `kTraceNowhere` check, and the switch cases become `Sheet::Frames`, `Sheet::Library` and `Sheet::Timeline`.

Other code has to follow. `LoadAndShow` and `ShowTakenOver` call `SetActivePage(Sheet::Frames)`. `UpdateTimeline` and `ReleaseTimelineMouse` go through `TabOf` and `SheetOfTab`. `TabsChange` decides panel visibility by sheet, and fits columns for every list whose sheet shares the current tab. That replaces the old test of Frames with `i <= kLayersList`, or `i == page` from Library on. `PlanTrace` has to fill `Target`. The screenshot tool's page table switches to sheets.

In the tests, the local `PageOf` helper goes away in favour of `SheetOfList` and `TabOf`. The check for "property list beside Timeline, Frames and Library" names the Frames, Layers and Library lists explicitly instead of relying on page ordering. The tests should pin down several things. After load, the current tab is the Frames tab. Each list's tab from Library on is visible exactly when it has rows. Selecting a row sets `SelectedRow` on every sheet. The timeline and instance-name sheets still drive selection. Tracing lands on the expected tab or stays put when there is nowhere to go.